Some small metafiles freeze the WMF rasteriser for far longer than the time limit allows. A single record can cost minutes: a 64-pixel pen along lines that run far outside the picture took 45 s, and a filled rectangle just as large took 18 s. The existing limit can't stop them, because libwmf only asks between records whether to go on. Such records should be refused quickly, before they are drawn, and the metafile should produce no image. An equally wide line that stays inside the picture must still draw, so real pictures are not lost.

Today `wmfARaster` starts a `QElapsedTimer` and hands libwmf a status callback that returns 1 once more than `kMaxMilliseconds` (3000) have passed. libwmf calls that callback only between records. So a record whose drawing alone costs tens of seconds runs to the end before the clock is looked at. The offenders are cheap to write and expensive to rasterise: a wide pen stroked along far-off coordinates, or a huge filled rectangle. A finer clock would not help, because nothing inside the record checks it.

I'd rather measure work than time. I'll count the pixels libwmf's raster device is about to write and set a budget, `kMaxPixelsWritten` at 40e6. That is roughly 250 pictures of 400 × 400, about a quarter second of work. The counting lives in a small `WmfWork` helper built from the API handle. It probably sits in front of the device's drawing calls, so it can refuse a call that would pass the budget before that call is drawn; how it hooks in still needs a careful look. The status callback then stops on either condition, and the result is also rejected when the budget was exceeded. This matters because `wmf_play` may still report `wmf_E_None` after a call was skipped, and a half-drawn PNG must not come back as a good image. The budget has to count only the area that actually lands in the picture. Otherwise a thick line across the picture would be refused too.

The test gets a data-driven case. Two rows use the costly metafiles, the far-outside pen and the oversized filled rectangle, and expect no image. A third row reuses the pen metafile but rewrites its four points to run along the picture's diagonal, 0,0 to 300,200 and back, and expects an image. Every row must finish in under 2000 ms, which pins down that refusal happens before drawing, not after.